The test ImageMagicksHeightMapIsNeitherMirroredNorTurned checks that the written terrain's highest and lowest cells land on the input height map's highest and lowest points. It now rejects correct output whenever a cell's value blends neighbouring input samples, because it compares against only the single sample under the cell. The check should tolerate that blending while still catching a mirrored or turned map.

Today the test finds the brightest and darkest bytes in the raw output. It maps each back to one input sample by halving the 1024-wide raw index in x and y, then requires that sample to be within two height steps (step = range / 255) of the input's max or min. That assumes each output cell takes exactly one input sample. If the output smooths or interpolates across neighbouring samples, which is likely given how the output is produced, the extreme cell can sit one sample away from the true peak or pit. The exact-sample lookup then fails even though the orientation is right. Loosening the tolerance in height steps would be the wrong fix. It blurs the distinction the test exists to make and still would not account for spatial offset.

Instead I want to widen the search spatially by one sample. I check the 3×3 neighbourhood around the mapped sample, taking the maximum for the top cell and the minimum for the bottom cell, and keep the two-step bound. I clamp the neighbourhood to [0, w-1] and [0, h-1] so edge and corner cells stay in range. I switch the indices to int so std::max/std::min work with the clamps. The comment should say the tolerance now covers a sample as well as two height steps. A mirrored or turned map still puts the extremes far from the input's, so the test keeps its purpose.